Pressing "Ulož" on a reference list that nobody has edited still changes the file. Line endings such as "\r\n", a lone "\r" or a paragraph separator are rewritten to plain "\n". An unedited list should be written back exactly as it was read.

Today showList stores the file stamp and hands loaded.text to setMemoText. btn_ulozClick then always saves memoText(ui->Memo1). The editor's document ends its blocks at "\n", "\r\n", a lone "\r", the paragraph separator and the frame marks, so reading the text back yields only "\n" breaks. setMemoText also now normalises the text itself through asEditorLines before display. Either way, saving an untouched pane rewrites every unusual line end in the file, which is a silent change the user never asked for.

I keep the loaded text in TForm1 as listText, set right where listStamp is set. On save I use it whenever memoIsModified says the pane is unedited, and the memo's text otherwise. Undoing line ends in the memo output is not an option, because the original breaks are lost once the document splits them. I still need to confirm that memoIsModified covers the lines view as well as the plain editor, and that setMemoText clears the modified flag. A test should load a file with "\r\n", a lone "\r" and U+2029 breaks, press save without editing, and get identical bytes back. A second test should edit the pane and check that the edited text is what gets saved.